Every kind of entry field (text, integer, logical, decimal) has its own copy of the edit loop: read a key, clear the value on the first key in type-over, then type or edit until an exit key, then write back the bound value. The copies have already drifted apart in small ways, and a new field kind means copying the loop again. I want one shared run behaviour that every field kind uses, with each kind saying only what is different about it, and no change in how editing feels to the user.

Right now `TextField`, `IntegerField`, `LogicalField` and `DecimalField` each override `run`, and each body is the same shape. The differences are small. They are which first key in type-over wipes the value (printable for text, digit or '-' for integer and decimal, never for logical). They are which keys count as typed characters: printable, or a digit or a leading '-' at position 0 for integer, or Y/y/N/n for logical. They are what wiping means, since decimal also resets to its empty text and redraws. And they are how the text goes back into the bound variable.

I'll make `EntryField::run` a concrete method holding the loop once. It will call four virtual hooks: `startsNewValue`, `startNewValue`, `acceptsCharacter` and a pure `store`. The defaults are printable and `wipe()`, so text fields need only `store`. I prefer hooks over a table of flags or a template parameter because `DecimalField` already overrides `insertChar`/`editKey`, and the integer rule depends on `cursorPosition_`. `LogicalField` moves its Y/N handling into an `insertChar` override, and its `editKey` becomes a no-op so other keys stay ignored. The file-local `isDigit` helpers give way to `key::isDigit`, which has to exist in the key header.

Two details need a look before I trust the shared loop. The old text and integer loops cut `text_` back to `maximumLength_` after every `editKey`. I need to confirm that `editKey` already keeps to that limit, or keep the cut. The old logical loop also set `cursorPosition_ = 0` before `beginRun`, so I should check that the cursor still starts at 0. Tests should pin down the following. Type-over should wipe only on the keys each kind accepts. A '-' should only be accepted at position 0 for integers. Y/N should be case-folded and other keys ignored. Trailing blanks should be trimmed on store, and decimal text should be reformatted at exit.